A long deblur or kernel-estimation job cannot be stopped once it has started. It runs to the end even when the caller no longer wants the result, and the engine writes its progress messages straight to stdout. Callers need to be able to cancel a running job and get a distinct "cancelled" result back. They also need the engine's log lines to go through a channel the host controls, not always to the console.

In this file, `HalfQuadraticPass` runs one parallel TV pass with no point where outside work could stop it. `KernelSidesOdd` prints its odd-size error with printf plus fflush on stdout. The estimators and the padding code follow the same pattern in their inner loops and log calls, so there is nowhere to interrupt a job and no way to redirect messages. I plan to use a per-job context header: calls to `Checkpoint()` throw `JobCancelled` when cancellation has been requested, and `EngineLog` and `EngineLogFormat` replace the direct stdout writes. Throwing is the better fit than threading a flag through every return value. The entry points already catch `GpuFault` inside a try block, so `DeconvolveImage` and `GuardedEngineCall` only need one more catch that maps the exception to `kEngineCancelled`.

I place the checkpoint at the top of each pass and each iteration, outside `VELMORA_PARALLEL_FOR`. That keeps the throw from happening on a worker thread inside the parallel region. The per-file `Print` helpers become redundant and can go. Tests should check that a job cancelled mid-run returns `kEngineCancelled` and does not crash. They should also check that logged text such as the odd-kernel error reaches whatever sink the job context provides.